A found row can't show the bytes around it in its file today. The only way to get bytes out of a searched file is to read it forward from the start. A byte viewer needs to jump to any offset and show just a few rows, even in a huge file or one that has changed since it was opened. Read errors must still be reported the usual way.

Right now SearchedFile only offers read, which returns the next bytes in file order. That suits a single scan, but a viewer showing a hit would have to read everything up to that offset, and it would disturb the stream position the scan depends on. I'm adding readAt, which takes an offset and a span and uses pread. pread doesn't touch the file position, and it sees the file as it is now, so a file that has shrunk just gives a short read. I loop until the span is full or pread returns 0. I retry on EINTR, cap each call at MaxReadSize, and call the fault hook with each offset so tests can inject errors. FoundListModel also needs to remember each search's file and bits so a row can be found again.

The test should check a full read, a short read at the end, zero bytes at and far past the end, a read after truncate, and an injected EIO coming back as DeviceIoError.